The intersection-over-union of two pixel rectangles is written out separately in several places. The detector has one copy, the synthetic-clip tests have another, and the footage test helpers have a third, and that third copy does its arithmetic in plain int. The copies can drift apart, and a helper they all should share is missing. We want a single shared way to measure how far two rectangles coincide. Detection and its tests should then judge overlap by exactly the same rule.

Right now the detector file has a local Overlap(a, b). It takes the intersection width and height from RectRight and RectBottom as int64, returns 0 when either is non-positive, and otherwise divides the shared area by the union. FirstCandidates uses it to decide whether a group already taken stands for a new one (overlap above 0 and t.area < 2 * c.area). DetectLogos uses it to drop repeated candidates (above 0.3, or ShareInside above 0.5). The test files carry their own Iou copies with the same formula. One of them computes with const int from x + width, and it is also declared in a header. I'm adding one inline RectIou next to ClipRectToFrame in the rectangle header, and I'm deleting all the copies instead of having each file call the detector's private Overlap. That way the tests measure with exactly what the detector uses, and the detector file doesn't export anything new.

RectIou keeps the same formula and the same 0 for non-overlap. It also explicitly returns 0 when either rectangle is empty, via IsEmptyRect. For the callers here that should make no difference, because a zero-sized rectangle already gives a non-positive intersection side and so 0. The thresholds 0 and 0.3 keep their meaning. Every caller needs switching: FirstCandidates, DetectLogos, ExpectFound, JudgeFound and CheckFound. The Iou declaration in the footage header goes too. A test should pin down that equal rectangles give 1, disjoint or edge-touching ones give 0, an empty rectangle gives 0, and a partial overlap gives the exact ratio, with large coordinates staying correct in int64.